The note dialog translates only its window title and its two buttons by hand. A TODO there says to use the shared whole-window translation once it is available, and it is available now. Every translatable text in the dialog, not just those three, should go through the same path as the other dialogs. The caller's title and message must still never be translated a second time.

Right now the CNoteDlg constructor calls Translate on windowTitle(), m_ok's text and m_cancel's text one by one. Its comment says the resource texts are translated before the caller's title and text replace the placeholders. The text static is built with a "Text" placeholder caption, but only SetText(m_text) later gives it its real content, after translation has run. The Language.h include exists only for those Translate calls. I will swap the three calls for TranslateWindow(this) at the same place, so the ordering guarantee holds, and include TranslateWindow.h instead of Language.h. I keep the comment, since it still explains why translation happens before SetText.

A whole-window pass probably visits every child with text, so the "Text" placeholder would get looked up and might pick up a table entry. I will construct m_textStatic with no caption so the pass has nothing to act on there. I still need to check what text m_titleStatic starts with, because the same pass reaches it too. A test should open the dialog under a loaded table and check that the title and buttons come out translated. It should also check that the caller's title and text appear exactly as passed, even when they match keys in the table.